When a navigation file carries the same record twice at one epoch, which copy a query gets depends on which side of that epoch it falls. Before or at the epoch it gets one copy, after it the other. One record should serve both sides, so the choice does not flip at the epoch.

This test builds a store for satellite 5 from three records. One is at hour 0. The other two are identical copies at hour 2, with indices 1 and 2. It currently expects GetDataIndex to return 1 at 7000 s and at 7200 s, but 2 at 8000 s, so the second copy answers for times after the epoch. That is an artefact of keeping both entries in the time-ordered list. Since same-epoch records are meant to be reduced to one, identical copies should collapse to a single entry. The first copy then serves both sides, and the test should expect 1 at 8000 s as well.

The related header and source work revises the one-record-per-epoch rule. Records with differing data are settled by agreement with the satellite's neighbouring record, then by the later transmission. Identical data needs no such ranking, and the test name already says the first is kept. I'm adding a comment so the intent is plain. The broader preference logic for differing records is pinned down in the navigation message tests, not here.